The test zip builder stamps every member with one fixed DOS date and time, 1 January 1980 at midnight, in both the local header and the central directory. It also has no way to add the timestamp extra fields that real archivers write. So there is no way to build test archives that carry real modification times, and code that reads a member's time cannot be tested against DOS times, the extended-timestamp field, or the NTFS times field. Tests need to set each member's time and attach these fields.

Right now BuildZip writes the constant 0x00210000 into the date/time slot of both the local header and the central directory entry. That value is 1 January 1980 at midnight, the DOS epoch. Every member therefore looks the same age. A test that checks how a member's time is read and turned into something usable would have no input to work with. I want a per-member value. So ZipMember gets a dosDateTime field whose default keeps the old constant, and existing tests still produce the same bytes. Both header writes use that field, so the two copies always agree. A test that wants them to disagree would need a separate local override, like localMethod. I'll skip that until some test needs it.

To build the value I'll add a DosDateTime helper. It packs the year as an offset from 1980 in seven bits, the month and day into the high half, and hour, minute and seconds/2 into the low half. It checks nothing on purpose, so a test can build impossible dates such as month 13 or second 62 and see how the reader rejects them. Odd seconds get truncated, which a test should keep in mind.

I also need the two extra fields real archivers add. ExtendedTimestampExtra writes tag 0x5455 with flags byte 1, which means only the modification time follows, as a 32-bit Unix time. It takes a signed value, so times before 1970 can be written. NtfsTimesExtra writes tag 0x000a with four reserved zero bytes, then attribute 1 of length 24 holding three FILETIME values, all set to the same number. Both go through ExtraBlockOf, so they can be combined with the Unicode path field. Tests should check that a reader prefers these fields over the DOS time, and handles blocks that are truncated or mixed.